Today a programmed chip can get only one thing of its own besides the image: its serial number. Production also needs other per-chip data, such as a MAC address drawn from a pool kept in the production log, a CRC over a range, a date stamp, and a lot string. All of it must be checked against the image before anything is sent. A chip that cannot receive every field should be refused and recorded.

Right now the session settings carry only the serial field. checkBeforeChip calls SerialFieldProblem, and only when a log is given, the serial is enabled, and some function programs. That function checks that the field fits the device and that it covers image bytes only when serialOverwrite is set. Per-chip fields need the same placement check, and fields can also collide with each other. So I plan to add a list of ChipField to SessionSettings and replace the serial-only check with one shared check that takes an optional serial, the overwrite flag and the fields. SerialFieldProblem then leaves the header. A pool field draws its numbers from the production log, so with no log the check must refuse it before anything is sent. The Stage comments have to widen to cover the new fields.

In runChip a chip either gets every field or none. If a field fails, the serial number goes back, since no program byte went out, and a pool number already drawn stays spent. The test should check the MAC, CRC and lot bytes in the unit's memory after Verify, and the field text in the record. When the pool is used up, the next chip must be refused at stage Serial with nothing sent and a record whose failed step is "Per-chip fields", and the serial number must come back.